Everything a script prints is collected in the default result by copying each string into the output blocks. When a script prints the same long string many times, every copy takes memory again. None of this output counts against the run's memory limit, so a script can grow its output without bound and the limit never stops it. Long printed strings should not be copied. The whole printed text should count against the memory limit. The output must still come back in printing order and in full, and hosts should be able to convert it piece by piece without first joining it into one string.

Today TtvsDefaultResult::AddString writes each printed text into FTextBuilder, a write-only block stream. ToString and ToU16String then read the blocks straight back. Nothing is metered. A long string printed a thousand times costs a thousand copies, and the run's memory limit never sees any of it, even though the host later builds the full page from all of it.

My plan has two parts. Strings never change once made, so for texts of at least KeepLength characters (8192) I keep the UnicodeString itself in FKept. I record it together with the block stream's current byte size, which marks where it belongs. Shorter texts still go into the blocks, which avoids keeping a large number of small string references around. Separately, every text, kept or copied, adds its byte length to FTextBytes, and a TtvsMeteredBytes member is resized to match. The reason is that the host's final joined string holds every byte, however often the text repeats. I charge the meter before doing the append, so an over-limit run stops before it stores anything more. Clear resets the kept list, the byte count and the meter to zero. I considered checking the meter only at the end of the run, but that would let the output grow past the limit while the run continues.

Reading back now needs interleaving, so I add ForEachPiece. It walks the blocks with a running offset, cuts a block wherever a kept text's At falls inside it, and emits any kept texts sitting at the current offset. Kept texts at the very end must still come out, so I call visitKeptAt once more after the last block; several in a row at the same offset come out through the loop inside visitKeptAt. ToString and ToU16String take the fast path when nothing is kept. Otherwise they size the output from Length() and fill it piece by piece. The base TtvsResult gets a default ForEachPiece that visits ToString once, so other result classes keep working unchanged. The header needs the memory-limit include.

A test should print short and long pieces mixed together: two long texts back to back, a long text between short ones, and a long text printed last. It should check that ToU16String, ToString and ForEachPiece all give the same text as simple concatenation. It should check that the meter's usage is at least the printed byte count, and that Clear empties the result.